The step engine sources and the headers around them are formatted for a line width of about 120 columns. Long signatures, initializer lists, attribute macros and conditionals run well past what fits in a side-by-side review or a narrow editor. Short free functions are also squeezed onto one line, which does not match the rest of the style. I want the whole engine reformatted to a 100-column limit with one consistent style for wrapping and brace placement. The code should compile to the same behaviour: no logic, names or semantics may change.

The stepping code works, but many of its lines are too long. The PlaneTiles constructor keeps its whole member-initializer list on one line. The signatures of stepTile and stepCandidates run past 100 columns, and so do the structured binding in Neighbourhood's constructor, the nextStandardWord and nextWord calls in computeAll, the lanes expression in populationOf, and the conditional that builds the optional `before` in stepInfinite. The GCC branch of STEP_CLONES holds the target_clones attribute plus flatten on a single line. The shared headers have the same problem: the kernel signatures, CompiledRule's constructor, StepMemo::describes, FlatTileIndex's constructor, and the tile block helpers.

I plan to let the formatter rewrap everything at 100 columns in one pass across all these files. Fixing only the worst lines by hand would leave each file with two styles and invite the same drift again. A single mechanical pass gives diffs that a reviewer can scan, knowing nothing semantic moved.

Most of the edits are pure whitespace, but a few need a closer look. The STEP_CLONES macro now spans two lines joined by a backslash continuation, so I need to check that nothing follows the backslash and that the clang branch is untouched. Three single-statement `if` bodies, the insert into `changed` in stepCandidates, the one inside the forEach lambda and the block lookup in TileBlocks, move onto their own line without braces. Their meaning is the same, but I should confirm the statement still binds to the `if`. The ternary for `before` gets split at `?` and `:` while keeping its std::in_place construction as it is. The structured binding over candidate.around must keep all nine names in order, from northWest through southEast, because `self` in the middle is what the tile is compared against. In the reaches table inside candidateTiles the column padding shifts, but it must still read as the 3×3 pattern of corners, edges and the false centre. One stray double blank line before candidateTiles goes away.

The style also changes in one other respect. Short free functions such as maskOf and CellSet::tiles now get a full body layout. Short member functions defined inside a class, such as FlatTileIndex::size and TileBlocks::blockOf, stay on one line. This is the style I want, so I will not fight the tool where it expands the free functions and leaves the in-class one-liners alone.

Beyond the engine file, the kernel header, the memo header, the flat index, the cell set source, the tile map and the tile blocks all need the same treatment in the same pass. Otherwise the codebase would mix old and new wrapping. I should also check whether any other sources in the tree exceed the new width. They probably do, and they belong in this pass too.

No test should need to change. The existing stepping tests, for standard and non-standard rules, the infinite plane and the memo-driven tile copying, are what pin this down, and they must pass untouched. It is also worth building both the GCC and clang configurations, because the macro edit sits inside a compiler conditional and only one branch compiles at a time. If the project has a format-check step, running it over these files should now report nothing. That check is what keeps the 100-column style from slipping back.